After "VOLT 5;*OPC?", a following "MEAS:VOLT?" can still report the supply as it was before the setting. Readings come from the background status poll, so they may predate the change. A client's first reading after its own setting should reflect a status the supply took after that setting, and it should not hang when the supply is gone.

Right now the controller sends a status request only from Advance, and only when the model is known and pollInterval is positive. So a snapshot taken just after a setting completes can hold a statusTime from before it. The session answers readings straight from Snapshot(), which means it can hand back stale values. I need a way to ask the controller to "tell me when a status newer than T exists." That should sit on the supply interface, because the session sees only that interface. The fuzz stub will then need a trivial implementation.

In the controller I keep a queue of waits, each with its since time, a deadline of pollInterval plus replyTimeout, and a callback. Registering a wait pulls nextPoll_ forward to now, and Advance sends a status even when polling is disabled as long as waits are pending. In Tick, after Advance, each wait ends in one of three ways: a status newer than its since time has arrived, the phase is not Open or the supply is not up, or the deadline has passed. Ended waits go into finished_, so the callback runs with the other completions, never inside the call. NextDeadline must also take the wait deadlines into account, even while an exchange is in flight.

A test should check that a stale snapshot makes the reading wait until a fresh status arrives. It should also check that a missing supply or an expired deadline still releases the reading.